On Linux, a volume snapshot is a copy of the volume. If the source keeps being written during the copy, the copy can mix bytes from different moments. The provider already detects and flags this, but the backup run ignores the flag and reports success. The run should log the problem, record a snapshot-failure activity carrying the "couldn't hold writes" code, and end as partial rather than clean.

In snapshotDisk, once the snapshot set is built and checked, the code sets the error status only when nothing was snapshotted. After that it goes straight to file naming and reading. A VolumeSnapshot's attribute can now carry kAttrNotPointInTime, the Linux provider's mark for a copy taken while its source kept changing. Nothing reads that mark today, so an inconsistent copy is backed up silently. I'll add a pass over the set just after that check. For each entry that succeeded (error_code zero) and has the bit set, it logs the mount path and volume name. It also adds a PC_TAKE_SNAPSHOT_FINISH_ERROR activity holding the running task id, the volume's alias name and the hex of kHoldWritesTimeout, and sets kStatusPartial. The volume is still read. That is deliberate: a slightly torn copy is better than dropping the volume, and it matches how a missing NTFS copy already yields "partial". Failed entries are skipped because they are reported elsewhere.

The header comment on run() has to mention this new reason for "partial". A test should build a set with one flagged, successful snapshot and check three things: the status is partial, one 7004 activity carries 0x80042314 and the alias name, and the run still proceeds. It should also check that flagged entries with a nonzero error_code produce nothing.